The hostile-files test for a folder opened through the export still assumes every hostile sample file becomes a frame. The folder lists only the usual image extensions, so once the sample set includes a file under an extension the folder does not list, the expected frame count is wrong and the test fails. It should expect frames only for the files the folder actually lists.

Right now HostileFilesGiveFailedFramesWithLittleMemory copies every entry of kHostileImages into the temp folder, adds img7.png, and in the child returns 11 unless info.frame_count equals std::size(kHostileImages) + 1. The listing filters by extension, so that count only holds while every hostile sample carries a listed extension. The companion test AFailedFrameSaysWhyItsFileWasRefused has the same assumption and gets the same treatment. There I skip unlisted files when copying, because it checks a refusal message per frame.

Here I keep copying all the samples, so the folder also holds files the listing has to pass over. That still happens outside the child in which peak memory is measured and a crash cannot take the test down. While copying, I count the samples whose names match kImageExtensions, using HostileImageNamed from the shared hostile-image helpers and the list from image_folder_listing.h. I keep the count as int64_t so it compares directly with frame_count. The expected count becomes that number plus one for img7.png. The two rounds over frame_count stay as they are, so the neighbours decoded ahead are still hostile. The test should pin that exactly the listed files plus the good image show up as frames, and that return code 11 still reports a mismatch.